Every GUI test class that drives the main window repeats the same setup and teardown. Each one creates a temporary root folder, builds the app folders, writes settings, records messages, creates, shows and opens the main window, checks that no messages arrived, and then destroys everything in order. The copies are already drifting apart: some check for stray messages at cleanup and some do not. I want the image manager tests, and their siblings, to get this lifecycle from one shared place, so that a fix to it reaches every suite at once.

Right now TestImageManager derives from QObject and holds its own root_ temporary directory, folders_, w_ main window and messages_ recorder. In init() it checks that the temp dir is valid, calls MakeAppFolders and WriteSettings, writes its site document and pictures, and then creates a MessageRecorder, calls NewMainWindow and ShowMainWindow, and calls OpenWorkingSite. In cleanup() it fails if the recorder captured any text and then resets the members in a fixed order: window, recorder, root. TestColours, TestItemEditor, TestSiteImages, TestBGMusic, TestHtmlPage and TestFonts carry nearly the same block.

I am moving this into a WindowTest base class that owns those members. MakeFolders() covers the folder and settings step and returns a bool, so each test keeps its own QVERIFY. OpenWindow() covers recorder, window, show and open, also returning a bool. UnexpectedMessages() returns the joined text, and Finish() does the ordered teardown. Splitting it into two phases matters because tests write their fixtures in between: the site document, pictures and swf files have to exist before the window opens. So one combined setup call won't work. The members have to be protected, not private, because the test bodies use folders_ and w_ directly.

Some things need care. Finish() must still destroy the window before the recorder and root folder, or the window could write into a removed directory. Suites like TestHtmlPage and TestFonts never checked messages and should keep that behaviour. For verification, the image manager suite should still open its site, read the style template slots, and end each test with no unexpected messages.